The desktop burner tool writes production record lines only to its local record under the data root. The command-line tool is gaining a way to also send each line to a PostgreSQL line database, and the desktop tool needs the same. Operators need to name that database with a libpq connection string, with no password in it, on the burner's command line, or through ORLAX_RECORD_DB. A malformed string should be refused at startup, and the help text should document the option.

Today ParseBurnerOptions knows --emulate and the other unit options, plus --help, -h and --version. Every other word goes to Qt. BurnerOptions has no field for a line database, and the usage text offers only the data-root record. If I add --record-db as a value-taking option, it has to be claimed before the Qt passthrough. Otherwise Qt receives it, and LeftoverError probably reports it as unknown. I am copying the orlaxctl parser's shape exactly: a startup::Takes::Value handler that asks linedb::ConninfoProblem about the string. If there is a problem, it prefixes the message with "--record-db: "; either way it stores the value in options.recordDb and returns whether the string was accepted. Sharing the validator keeps both tools refusing the same strings with the same wording. The orlaxctl entry also passes a "a connection string" description, probably for missing-value messages. I still need to check whether the burner's option table takes that extra element.

Parsing only records the flag. Falling back to $ORLAX_RECORD_DB belongs to linedb::ChosenConninfo, which the main file calls. RunWindow then takes the unit platform and the chosen conninfo so it can build the LineDatabase. The usage line and the option's description should match orlaxctl's wording. Tests should pin down several cases: a valid conninfo lands in recordDb; a string with a password, or one that is malformed, is refused with the prefixed error; the option is not passed through to forQt; and the help text mentions it.